A job file that ends partway through the parameter block of its last step or event is rejected as an invalid job file. This happens when a copy or a save was cut short, and the user loses the whole job even though everything except the tail of one block is intact. Such a file should load, keeping the bytes that are present. A warning should name the job, the affected step or event, and how many bytes arrived out of how many declared. Damage anywhere else in the file should still be refused as a format error.

Today `ReadBlock` reads the declared size and calls `r.Need` for that many bytes before allocating. If the declared size runs past the end of the data, the read fails and `TOVJob::LoadFromStream` treats the whole file as invalid. Its catch clears the steps and keeps the job's identity and options. That strictness is right for a length field in the middle of the file, which is real corruption. But when the last record's block simply stops at end of file, the header, every earlier step and event, and the start of that block are all sound.

I want to relax only that one case. `ReadBlock` gets an optional `mayEndShort` flag. When it is set and the declared size is larger than `r.Remaining()`, the function reads what is there and returns the declared size, so the caller can report the cut. Otherwise it returns -1. If nothing at all remains, it returns with no block: size 0 and a null pointer, as for an empty block.

I prefer this to a general "tolerate short reads" mode because a short block in any record except the last is then still an error. Only the last event, when there may be no steps after it, and the last step get the flag. A normal file is unaffected: its blocks never exceed what remains, so the flag has no effect.

Events come before the step count. So if the last event's block is cut, the file has ended and no step count can be read. I track that, and in that case I skip reading the count and load zero steps. The existing handling of older files that end after the steps should then see an empty reader and keep the defaults for the start/exit/hidden flags and the category. That path still needs a look to confirm it copes with zero remaining bytes.

The per-record loaders gain an overload that takes `mayEndShort` and returns the declared size. The existing virtual `LoadFromStream(r)` forwards to it with false, so other callers keep the strict behaviour. I collect the warning lines during the load and log them only after the load succeeds, so a file that fails later doesn't leave stray warnings. A `loadedCut_` flag records the outcome. It is reset at the start of every load and exposed through `LoadedCut()`, so the caller can, for example, avoid treating the loaded state as identical to the file.

Separately, `HandleJobName` hands out `name_.c_str()`, and a plug-in reads it on its own thread, where a rename can free it. I'll add `StableName`, which keeps every name it hands out alive until the job is destroyed. It only pushes a new copy when the name has changed. `SystemErrorText` moves out of this file, probably to a shared place, because the shutdown helper's failure message now needs it.

Tests should cover these cases:
- A file cut inside the last step's block loads, the step has the present byte count, the warning names the step, and `LoadedCut()` is true.
- A cut exactly at the start of that block gives a size of 0 with a null pointer.
- A cut in the last event's block loads with no steps.
- A cut inside an earlier record's block, or inside the fixed fields, still raises the invalid-file error.
- An intact file loads with `LoadedCut()` false and no warnings.